When someone else already holds the name `wendrix-$UID` in the shared temporary folder, the program cannot use its runtime folder. That someone could be another user's folder, a link, or a plain file. Instances and scanner-button events then stop working. Print jobs and other temporary items still go into that taken spot, because the temporary folder is made but never checked.

The program should step aside to a place in the user's own cache folder that no one else can hold, for the runtime and temporary folders alike. When no place works, the failure should carry a structured reason that the interface can show.

Today `FolderRuntimeDir` builds its path with `RuntimePath`. That is `$XDG_RUNTIME_DIR/wendrix` when the runtime variable names one of the user's folders, else `<temp>/wendrix-$UID`. It makes the folder, then uses `lstat` to refuse a non-folder or another user's folder, and forces mode 0700. Any refusal ends in an English error string and an empty result, with no second choice.

`FindFolderPath` for `kTemporaryFolderType` goes through `FolderFor` to the same `<temp>/wendrix-$UID`. It only tests `IsDirectory`, which uses `stat` and so follows a link. It makes the folder 0700 if it is missing. So a link or another user's folder at that name passes straight through for temporary items. Anyone can create names in the shared temporary folder first, which is the root of both problems.

I want one helper, `PrivateFolder`, that makes a folder and vets it with `lstat`. It reports a link, a non-folder, another user's folder, or a failed `chmod`. On top of it sits a small loop, `PrivateTempFolder`, that tries `TempPlace` and then `TempFallback`, and stops at the first that passes.

The fallback lives in the user's cache, `$XDG_CACHE_HOME/wendrix`, else `~/.cache/wendrix`, and `<root>/.cache/wendrix` under `WENDRIX_ROOT`. That means `Locations` gains a `cache` field. I prefer the cache over some other variant name in the temporary folder, because any other name there could be taken just the same.

`FolderRuntimeDir` uses the loop only when there is no usable runtime variable. With one, it vets `$XDG_RUNTIME_DIR/wendrix` alone. The temporary folder type gets its own branch in `FindFolderPath`, ahead of the generic path. That way print jobs land where the runtime folder lands, and the mode juggling in the generic branch goes back to a plain 0755.

Errors should be a value, not only a string, so the interface can show a localized alert naming the folder. The header gains a `FolderFault` enum and a `FolderProblem` with the path at fault. When `lstat` fails outright, I call `FolderDiagnose`. It walks up to the deepest part of the path that exists. It reports that part as not a folder, as read-only (from `statvfs` with `ST_RDONLY`, or `EROFS`), or as not writable (from `access`). `FolderFaultWords` keeps the stderr message readable, and `FolderRuntimeDir` takes an optional `FolderProblem*`, defaulting to null so present callers still compile. I also add `FolderPathOf` so callers can name a folder without making it. The header's location table and comments need the fallback described, and the dialog code that maps faults to string-list items probably wants a look as well.

There are edge cases to keep straight. With `createFolder` false, temporary lookup answers `fnfErr` at once when neither place is a directory. A failed lookup answers `permErr` for not-allowed or read-only faults and `fnfErr` otherwise. The reported problem is the last place tried, so when both fail the message names the fallback, which is the one the user can fix. The old message carried `strerror` text; the new one carries only the fault words, and I accept that.

The test should cover three cases, each starting from cleared folders. In each, a link, a file, or (as root) a folder chowned to another user sits at `<tmp>/wendrix-$UID`. Then `FolderRuntimeDir` and `FolderEventDir` should return the cache fallback at mode 0700. `FindFolderPath` for temporary items should give the same path. `/Tmp/...` should map into the fallback. Finally, with `.cache` made a file, the result should be empty, and both the error and the problem should name the fallback.